The test sources are not formatted the way the project's formatter wants. In this tokenizer test, the header under test sits apart at the top of the include list, and several long expressions and lambda arguments are wrapped by hand. The result is noisy diffs and formatter complaints. The tests should come out exactly as the formatter produces them, with no change to what they check.

This tokenizer test file includes "pdf/syntax.h" first, in a block of its own, and then the gtest and standard headers. The formatter's include ordering probably wants the angle-bracket system headers first and the quoted project header in its own group after them, so I move it below <vector> and keep a blank line between the groups. Two statements are also wrapped by hand. The EXPECT_EQ on the ContentModeKeepsReferencesAsTokens vector breaks inside the initializer list. The failureOf call in SeekForwardAndBack has its lambda body hanging off the first line. I reflow both the way the formatter lays them out: the vector stays on one continuation line, and the lambda moves to its own argument line with its body indented under it.

Nothing in the behaviour changes. The tokens, offsets and the "malformed PDF: offset 10 lies before the data still buffered" message all stay exactly the same. The other test files in the project get the same treatment: long string concatenations rewrapped, a one-line if/else split apart, and a stray blank line dropped between includes. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.